Device commands begin and end their port job, and show and restore the hourglass cursor, by hand. If a command returns early or an exception escapes, the job can stay held, the port can stay open and the cursor can stay busy, so every later command is refused.

Jobs and cursors should be released on every exit. A job cut short by an exception should count as a failure. A refused attempt must never end a job that is already running.

Users also want a quick write. It sends only the parameters, the schedule and the name. When the port cannot open, it does nothing.

Today each command, such as GetMdmData and PutMdmData, calls BeginJob, does its work, sets the job result and then calls EndJob before returning. WriteDeviceDriver and the write branch of PutMdmData do the same with PushCursor and PopCursor. This holds together only while every path reaches the closing call. An exception thrown from inside the exchange skips EndJob and PopCursor. The module then keeps the job active and the port open, and the cursor stays as an hourglass. Nothing clears that state, so the next BeginJob is refused. Any new command that has to return early gets a fresh chance to forget the pair.

I want scoped objects that do the releasing. One begins the job when it is built and ends it when it is destroyed; the other pushes a cursor and pops it. A try/catch in each command would also work, but it has to be repeated at every call site and still does not cover early returns. The guard has to remember whether it actually began the job. A guard whose BeginJob was refused, because another job holds the port or because the port will not open, must not end anything. Otherwise a nested or competing attempt would tear down the outer job. I also compare std::uncaught_exceptions() at construction and destruction. When the guard is left by an exception, it forces the job result to -1 before ending the job, so a result of 1 set just before the throw does not survive.

With the guard in place, GetMdmData, PutMdmData and WriteDeviceDriver drop their explicit EndJob and PopCursor calls. The identification helper in the other tests moves to the guard as well. The quick write command is built on the same pieces. It refuses a slot with no name before touching the port, begins a job, and sends only the parameter request and the end. It then copies the schedule into the slot only on success, and it fills the placeholders in a copy, never in the modem's strings. I also need accessors that tell the selector's hold apart from the line's real state. After the adapter is pulled, IsDevPortOpen still reports the hold while DevPortIsOpen reports the closed line.

The port-hold tests should pin several things down. When the port cannot open, all three commands (read, write, quick write) end silently. Each leaves the modem name, its schedule and the APN untouched and leaves no job active. The open count rises to 3. I set gprs.GPRSConnTimeHour to 9 so that a quick write that wrongly ran would show up as a changed schedule hour on the modem.

For the guard, an outer job with a refused inner guard inside it must stay active. The open count stays at 1 and the cursor stays an hourglass. After the outer scope ends, the port is closed and the cursor is back to default. The result is 1 and the messages hold only "outer". A refused guard while the port cannot open leaves the open count at 0 and the cursor at default. Afterwards another thread can still begin a job.

The exception case must end the job with result -1 and the job-failed message, and leave the port closed and the cursor at default. Finally, a scoped cursor left by an exception must hand the display back to the outer hourglass.